In the window, each frame runs the world's step first and only then draws, so a second core sits idle while GL takes in the terrain. When the terrain is static and the step cannot change what is drawn before the billboards, the step should overlap that drawing. Frames get shorter and the picture stays the same.

Today GameObjectManager::BeginDraw joins any previous preparing thread. It then starts a jthread that only lays out the billboards, and EndDraw joins it and draws. The step always runs before any of this, on the main thread. The cheapest way to overlap the step with the terrain is to put it on the thread that already exists, running ahead of PrepareBillboards. So BeginDraw takes an optional std::function to run first. That keeps the ordering step-then-layout, and the billboards still see the stepped world. A separate thread just for the step would need its own join and would race the layout. The step can throw, and an exception escaping a jthread terminates the program. So the worker catches everything into preparingFailed. AwaitPrepared then joins and rethrows it with std::exchange, so the failure is cleared and not thrown twice.

The caller needs AwaitPrepared on its own, separate from EndDraw. Work that follows the step must run on the GL thread before anything that shows the step is drawn. BeginDraw and EndDraw both go through AwaitPrepared. The header needs exception and functional. A test should pin down that an exception from the step reaches AwaitPrepared once and that a later AwaitPrepared does not throw again. It should also check that an empty function leaves drawing as it was.